Users have no way to pause touch input without quitting the tray program. Touch should be switchable on and off from the tray menu and from the Ctrl+Alt+F12 hot key. The tray icon and tooltip should show the current state, and the setting should survive restarts.

Today the dialog keeps one icon, icon_, and always adds the tray icon with it and a fixed "Qumix Touch" tip. The tray menu offers only OPEN and EXIT, so touch input can never be paused. I need a second HICON for the off state, loaded next to icon_, and a way to update the existing tray entry instead of only adding it. That means an UpdateTrayIcon that falls back to AddTrayIcon when trayIconAdded_ is false, and a ToggleTouch that flips the Session's flag, logs the change and refreshes the icon. The switch state itself lives in Session, and the saved state is loaded before the icon is first added, so the icon matches from the start.

RegisterHotKey can fail because another program owns the key. So I keep hotKeyRegistered_, log the error, and leave the menu item as the fallback. The flag probably also matters when unregistering on exit, which still needs a look. If the off icon fails to load, the normal icon is used. ShowMonitorText is a small helper that puts the session's monitor text on the dialog after the display is read. A test should pin down that toggling flips the menu check mark, the icon and the tip, and that the state survives a restart.